Today the list of settings a device reports, and how each value turns into text, lives privately inside the watch code. A new per-site memory has to record those same settings and their changes. It must agree with watch on which fields count and how they read. Otherwise the two drift apart and show different values.

The watch code keeps its own kWatchedFields array of nine JSON names (ip, netmask, gateway, dns1, dns2, name, web_port, dhcp, card) and a ValueText helper. ValueText turns a number into its integer text and anything else into its string, so a missing value becomes empty. The site memory I'm adding stores one column per setting and logs each change. It needs exactly that list and that conversion. If I copy both, they can quietly diverge the first time someone adds a field.

So I'll lift them into the device listing header. kReportedSettings becomes an inline constexpr array, since the store sizes its settings with std::size on it. ReportedSetting takes a device's JSON object and a setting name and returns the text, with the same number and string handling. Watch's AddChanges then loops over kReportedSettings and calls ReportedSetting. It still compares the raw JSON values to decide whether something changed. A test should check that a numeric web_port comes back as "80", a missing key as empty, and that watch's change events read the same as before.